When a download to the recorder fails, the dialog shows only a generic error message. Nothing says at which step the session broke or why: no reply word, no system error, no timeout. A user or support engineer should be able to open the box's details and read the underlying cause, while the main message stays exactly as it is.

Today DownloadProgressDialog::event casts the incoming SessionEventMessage and passes only its kind and numeric value to handleReport. showError then maps the code through ErrorMessageId and calls messages_.showMessage with the text and MessageButtons::Ok. The session side is now building a cause string at the moment of failure, and the sink carries it on the Error event. So the dialog only needs to keep that string and pass it along. Giving the dialog its own cause string seems simpler than widening handleReport's signature just for one kind of report.

I capture m->cause() only for Error events and only while ended_ is false, so a stray error after the session has ended cannot overwrite the cause that was already shown. showError then passes MessageIcon::Default explicitly and cause_ as the details argument. The interface comment says details does not change what the box says.

The recording dialog service records details. A test should check two things: an Error event carries its cause into ShownMessage::details, and the main text is unchanged.